Two problems make the attendance records untrustworthy. First, when someone is marked In while they already have an open interval, a second interval opens. This happens with a board that was loaded earlier and is out of date, or with two workstations clicking at once, and the hours then count twice. A repeated arrival should leave exactly one open interval, for employees and resources alike. Second, when a plain stored password is hashed after a good log-in and the database refuses that write, the log-in should still succeed. The plain value should stay so it can be hashed next time.

Right now an arrival in UpdateTimeAudit opens a new time_audit row for the employee or resource every time it is called. It does not look at whether an open interval, one with time_out NULL, already exists. The existing departure test relies on this: it calls UpdateTimeAudit twice for Ann with an arrival to get two open intervals. A board is only a snapshot, so a workstation that loaded Ann as Out can click her In after another workstation already has. Each click then opens its own interval and her hours count twice in every report.

What I want is for an arrival to be a no-op when that entity already has an open interval. The original time_in must stay untouched, so the ten minutes between the two clicks are not lost or shifted. The check has to happen in the database, not against the board's checked_in flag, because the flag is exactly what is stale. I would rather express it as a single conditional insert, an insert only where no open row exists for that id, than as a select followed by an insert. Two processes interleaving between a separate select and insert could both see nothing open. There is a new multi-process test with two stale workstations arriving Ann at once, and it expects one row. I also considered a unique index on open intervals, but databases written by older versions may already hold several open rows per entity. An index would fail to build on those, and departure must keep closing all of them anyway.

Edge cases: a departure still closes every open interval of that entity and nothing of anyone else's. Bob's damaged row, with a NULL time_in and a time_out set, must not count as "open" for him. The arrival guard should key on time_out being NULL, just as departure does. After a departure, the next arrival must open a fresh second row, so the guard cannot be "any row exists". Resources go through the same path with resource_id, so both columns need the same treatment.

Because arrivals now refuse to duplicate, the departure test can no longer build its two open intervals through UpdateTimeAudit. I will seed them directly with addInterval, each with an empty time_out, standing for rows left by an older version. I will assert up front that Ann has two open rows, so the test still proves that departure closes all of them. The new arrival test loops over an employee and a resource. It arrives, advances the clock, and arrives again. It expects one row with the first time_in unchanged, then a departure and a new arrival giving two rows.

The password side is separate but of the same kind: a write that can fail should not undo the user-facing result. CheckPassword accepts a plain stored password once and then rewrites it as a hash. If that update is refused, the log-in probably fails today, or leaves dm->qry1 open. I will make the hash write best effort. A failure is swallowed after the query is closed, ok stays true, the level is still reported, and the stored value stays plain.

The test forces the refusal with a BEFORE UPDATE OF password trigger that raises an abort. It checks success, slAdmin for level "3", the password still "plain", and qry1 not active. Then it drops the trigger, logs in again, and expects IsPasswordHash on the stored value, which proves the retry happens on the next log-in.